Each of three places in the code base has its own scan for the next CR or LF in UTF-16 text. The CLI command runner and the compare command each keep a private helper, and the line list splitter walks the text one unit at a time. The three use different tricks: 64-bit lanes, SSE2, and a plain loop. They should share one fast routine, so that line splitting is quick everywhere and any bug or speedup only has to be handled in one place.

Today the CLI run path has a `nextBreak` that checks four units at a time through `load4` and `anyZeroLane`, then finishes with a scalar loop. The compare command has its own `nextBreak` that uses SSE2 when `__SSE2__` is defined, eight units per step, and finds the position with `_mm_movemask_epi8` and `__builtin_ctz`. `splitLines` and `splitLinesShared` in LineList are duplicate char-by-char loops that differ only in `QString` versus `QString::fromRawData`. I'll move the SSE2 version into LineList as `findLineBreak`, declare it in the header, and point both `withLineBreaks` loops and `readLines` at it. The SSE2 one is the faster of the two and already has a scalar fallback. I'll also rebuild both split functions on a single template that takes the constructor as a lambda. In the runner file, `load4` and `anyZeroLane` may still be used elsewhere, so I'll check before deleting them.

The contract has to stay exactly the same: return the offset of the first CR or LF in [i, n), or n if there is none. The callers depend on that for CR LF pairing, because they look at u[i+1] themselves. The new split loop must still treat CR LF as one break, treat lone CR and lone LF as breaks, and produce no empty line after a final break and no lines for empty text. A line break at index n-1 moves start to n, so the loop ends there. Tests should cover:
- a break in every lane position of an eight-unit block;
- a break in the scalar tail;
- texts shorter than eight units;
- CR LF sitting across a block boundary;
- mixed line endings;
- a trailing CR.

The split output should match the old behavior on all of these.